A run's thread count is a process-wide setting. It is set once and then read from anywhere, so it stays in force for whatever runs next, including a later report's measuring. A caller that runs several streams in one process, such as a test or an embedding program, cannot give each run its own count, and the engine's result depends on hidden state. I want the thread count to be part of what a run is asked to do, and to travel with the request: to the survey, the block loop, the decoded-input path and the report's measuring. The exact-output path should honour it the same way.

Today run_open_stream takes a RunRecord pointer and an optional SurveyRange pointer. It builds a RunOptions itself and fills its threads field from run_threads(), which is global. It also sets lower_priority before calling run_blocks. run_into_descriptor and run_into_file pass the record through, and run_stream hands them the record it was given. The decoding path works the same way: survey_and_copy asks run_threads() directly when it measures the equalizer curve. The report calls it again for measure_sounds. So the only way to choose a count is to set the global beforehand and leave it set.

The fix is to make the count an input. OutputRequest already carries what the command line asks of the run besides the names, so it gains a thread count, defaulting to 1. run_stream then moves it to both paths. For the format path it goes into the plan (plan.threads). For the exact path it goes into a RunOptions that run_stream builds next to the record.

I could add an int parameter to run_open_stream beside the record and survey range. But RunOptions already groups record, survey_range and threads, and run_blocks takes it whole. So I would rather run_open_stream take a RunOptions by value, and run_into_descriptor and run_into_file take it by const reference. By value lets run_open_stream still force lower_priority to true on its own copy without touching the caller's struct. It also drops the duplicated option list and the default arguments. run_into_descriptor then reads options.record where it used to read record when it stores processed_output. The include of run_threads.h goes away from this file, because nothing here asks for the global any more.

The other places have to follow. The header's declaration and comment for run_open_stream change, and it needs run_blocks.h for RunOptions. In the decode path, read_decoded_sound and survey_and_copy get a threads parameter that they pass to measure_eq_curve. The report path reads the count from the file-run record through run_thread_count, which turns 0 into the number of cores. FileRunRecord keeps the count for that. Any other caller of run_open_stream that passed a survey range, or relied on the defaulted record, now has to build a RunOptions itself. I still need to search for those callers.

Edge cases. The request's default of 1 means a caller that never sets a count gets a single thread, not whatever the global held. That is probably the intent, but it is a change in behaviour for those callers. A count of 0 is meant as "the cores" at the report level. I need to check that run_blocks and measure_eq_curve resolve 0 the same way, or that the count is resolved before it reaches them. Otherwise the exact path and the report could disagree. The early return into run_with_formats happens before RunOptions is built, so that path relies solely on plan.threads being set.

For tests, I want to pin down three things. First, two runs in one process with different counts each use their own count, and neither leaks into the next. Second, the exact path to a file, the exact path to standard output and the decoded-input path give byte-identical output for 1 thread and for several. Third, a report after a run measures with that run's count, with 0 behaving as "all cores".